Loading a level's target times reads the targets file with its own copy of the whole-file reading code, separate from what driving scripts already use. The two can drift apart. Target loading should go through the shared script-file reader and behave as before: a missing file quietly means no target times, and any other read failure prints a warning with the real reason.

Today `loadLevelTargets` opens `TargetsPath` itself with fopen. It returns nullopt silently on ENOENT and warns "cannot be read: " plus strerror on any other open failure. Otherwise it zeroes errno, reads the whole file through a local `readWholeFile`, and closes it. `readScriptFile`, declared in `vehicle/driving_script.h`, already opens, reads completely, closes, and empties the text on failure. So I'll call it, parse on success, return nullopt when errno is ENOENT, and otherwise keep the same warning. That lets me drop the local `readWholeFile`. The other way is to keep a private reader and share only the open step, but that still leaves two copies of the reading code.

The catch is errno. `readScriptFile` calls fclose after a failed read, and fclose may overwrite errno. So it has to save errno right after reading, restore it when it returns false, and include `<cerrno>`. Its header comment should promise "errno saying why". Open failures already leave fopen's errno alone. The old caller zeroed errno before reading. I still need to check whether the shared `readWholeFile` sets errno on every failure, because a stale ENOENT would be taken as a missing file. Tests should cover three cases: no targets file gives nullopt and no warning; a directory at the path gives the "cannot be read" warning with a real reason; a valid file still parses.